A diagnosis answer longer than the caller's text buffer is cut to fit, and nothing tells the caller. Long answers, such as bar charts, lose their tail unseen, and the caller cannot retry with a big enough buffer because it never learns the size needed. The library should still write what fits, and it should also report through the record how many bytes the whole answer needs. An answer that fits should leave the size as it was. Separately, a scanner's field record answer starts with an empty line. It should begin on the first line, while a unit's record stays as it is.

Today `WriteText` returns early when `Text` is null or `TextSize` is not positive. Otherwise it cuts `m_text` to `TextSize - 1` characters and copies that string with its terminating zero. The existing test checks that the copy stops at the buffer's end. But once the copy is done, the caller has no way to tell that part of the answer was dropped, or how much room the whole answer would take.

I want the signal to travel in `TextSize` itself. The record is shared with callers of the library, so adding a field would change its layout. `TextSize` is already the one value that describes the buffer. When the cut text is shorter than `m_text`, I set `TextSize` to `m_text.size() + 1`, which counts the terminating zero the way the field already does. I clamp it to the largest `int32_t`. When nothing is cut, I leave the field alone, so a caller can compare what it passed in with what comes back. The early return for a null or empty buffer stays, and it changes no size. The header comment on `TextSize` needs to describe this. The dialog-side caller needs to ask again with the larger size, because the device may answer differently the next time. That caller lives elsewhere, and I still need to look at how it bounds its retries.

In the truncation test I record `TextSize` after the small-buffer call. Then I queue the same answer again and run with the full buffer. The recorded size must equal the full answer's length plus one, and after the fitting run `TextSize` must still equal the buffer size. The existing checks stay: 31 characters are written and the byte past the buffer is untouched.

The field record has a separate problem. The field kind text (553) starts with a line break. That break is there to separate it from the field head that a KVR unit's record puts before it. A scanner's record has no head, so its answer starts with an empty line. Editing the resource string would break the unit's layout. So at the end of `FieldRecord` I drop one leading newline, and only when the family is not KVR and the text is not empty.

The field record test should take the kind text with its leading newlines stripped and use it as the start of both scanner answers: the one with the time and the one without. I also want a unit case to pin down that nothing changes for units. For a KVR library state with the field name "Front", the answer should be the field head texts, then the kind text with its line break intact, then the remaining lines. That confirms the newline is removed only for scanners.